Preset icons currently have no single shared owner at application level. Widgets that show conversion presets need one app-wide source of preset icons that exists for as long as the preset database does. That way icons are built consistently and are not recreated in each place.

ZuApplication already owns the long-lived services: settings, the FF catalog and the conversion preset database. Each is held in a std::unique_ptr, exposed through a const getter, created in startUp() and released in shutDown() and the destructor. The preset database is created in startUp() only when it does not exist yet. Preset icons have no equivalent owner, so any UI that wants them would probably have to build its own. I am following the existing pattern rather than making a static singleton, so that the icon factory's lifetime is tied explicitly to the application.

I forward-declare the factory in the header, add a presetIconFactory() getter and a unique_ptr member, and include presets/ZuPresetIconFactory.h in the source. I create the factory unconditionally at the end of startUp() and reset it next to m_presetDatabase in both shutDown() and the destructor. Resetting it twice is harmless. The factory probably holds QIcon/QPixmap objects, which need QApplication to be alive, so it must be released before QApplication is torn down; both reset points happen before that. Callers still need a look to confirm they handle a null getter before startUp() has run. A test should check that the getter is non-null after startUp() and null after shutDown().